The settlement screen test carries its own helper for clicking a list row the way a user does, holding Shift or Ctrl to extend the selection. Other screen tests need the same row click. That logic should live in one shared place so the copies don't drift apart.

Today the fixture's Click finds the centre of column 1 of the requested row through f->sp->CellRect. It takes the child widget under that point with childAt, asserts it is not null, and sends a left-button QTest::mouseClick with the given modifiers, mapping the point into the child's coordinates. Nothing in that depends on the settlement form except f->sp. So the natural home is the transport_test support the fixture already draws from, and Click can forward to it, probably a ClickRow(f->sp, row, m). Keeping the member Click as a thin forwarder means none of the existing test bodies change.

One edge case needs care. ASSERT_NE only returns early from a void function, so the shared helper also has to return void. Callers should then check for fatal failure if they need to stop. The shared helper needs the matching declaration and definition. Existing Shift- and Ctrl-extended selection tests should keep passing unchanged.